The parameter wizard accepts a chimney height that the costing cannot take. A 9999 m MIV chimney, for example, passes the height field, and the failure only appears when the wizard commits and the totals overflow. The wizard should try the costing of a height when it is entered and refuse a value the commit would fail on. Every system should still accept an ordinary 6 m chimney. The costing example tests need to cover this trial for every system, on whichever cross-section the system offers first.

Today the test helper `navrh` builds a draft costing from a system name, a cross-section string, the shaft flag, a height and a termination. It loads the system with `NactiSystem` and resolves `IdPrurez` by matching the string against `g.dataSystemu.Prurezy`. It always needs a named cross-section. To exercise every system in `Kalkulacky::poradi()` I would have to know a valid cross-section per system. Letting a null `prurez` fall back to `g.dataSystemu.Prurezy(1)` avoids that table. The existing `EXPECT_NE(n.IdPrurez, 0)` still confirms the fallback resolves, since the first entry matches index 1.

The trial itself is `KalkulaceProjde`, declared with `NastavSorveniku`. It copies `GlobalniData`, puts the draft in, and runs `SpocitejKusy` and `sestavKalkulaci` under `zachyt`. Because it works on a copy, a refused height leaves the shared state alone. The wizard gets it as a `zkouska` callback, so the model stays free of engine calls. An alternative would be a fixed numeric ceiling in the height validator. But the true limit depends on the system and its items, so only running the costing itself agrees with what the commit would do.

The test should pin two things. First, every system passes the trial at 6 m with no shaft and termination 0. Second, the trial and the real commit agree on the failing case: the 9999 m MIV at cross-section 18 must fail `KalkulaceProjde`. After `otevri(1, "0000000")`, `NastavSorveniku` with the same draft must raise error 6, the overflow, through `cisloChyby`. If both are asserted, the trial cannot drift from the commit unnoticed.